The settings store handles all of its crash-proof writing by itself. That covers writing through a temporary file that is renamed over the old one, keeping a damaged or unreadable tavel.cfg as "tavel.cfg.bak", and turning system errors into readable reasons. Other files that need the same guarantees cannot reuse any of it. I want that behaviour available in one shared place, with the settings store keeping exactly what users see today: the same messages, paths and backup naming.

Right now SettingsStore stores the path as m_path and a m_keepOldFile flag. Its private helpers are writeAndCommit over a QSaveFile, readWhole, moveOldFileAside with putOldFileBack, and displayPath. The source file also has a local whyNotWritable that uses access() and strerror to replace QSaveFile's English refusal text with the real cause, such as a read-only file system or a permission problem. None of this is about settings. It is generic "write a file whole and never lose the old one" logic, so I'm moving it into a SafeFile class under config/ and making the store hold one. The alternative is copying these helpers into every other place that writes a file, and then the fixes drift apart.

The store now delegates. path() and backupPath() forward to the file object. load() calls keepOldFileAtNextWrite(false), then exists() and read(). It passes true on a read failure or when the parse reports a problem. The messages still use displayPath() and a display form of the backup path. The German texts must stay identical. ConfigFolder::createIfMissing probably moves into SafeFile's write path along with the move-aside step, and that needs a check. Tests should pin down several cases: damaged and unreadable files end up as .bak only on the first save, failures while moving aside put the old file back, a directory in the file's place does not stop the save, and error reasons still name the system cause.